Stroking a polyline that turns back on itself, or nearly does, gives triangles that reach far from the path. At a sharp turn the two segments' inner edges meet a long way behind the corner, and the stroke runs all the way out to that point. At an exact reversal the meeting point does not exist at all. This happens with every join style, so a thin line that doubles back can paint a long spike across the picture. The stroke should stay close to its points at every turn, and it should still cover the path and its caps.

The stroker places the inner vertex of each join where the two segments' inner edges meet. That point lies hw·tan(a/2) along the segments from the corner, with no bound. The existing mitre test pins this down: its expected inner vertex v[2] is 10 + (−u.y + t·u.x), with t = tan(a/2). For that test's 85-degree half-angle, t is about 11.4 half-widths. The mitre limit of 4 clips only the outer side, at the two cut points v[3] and v[5]. The inner side is never clipped.

The cause is geometric. As a turn nears a reversal, tan(a/2) grows without limit, so the inner corner moves arbitrarily far back along the segments. If a segment is shorter than that distance, the corner lands beyond the segment's far end, outside anything the path should cover. At an exact reversal the tangent is infinite, or the inner edges are parallel, and the vertex becomes huge or not a number. Bevel, mitre and round joins all share the inner corner, so all three go wrong.

My fix is to stop the inner corner at the segment's own length, so it never goes past the segment's far end. I prefer this to rejecting sharp joins or switching them to bevels. A bevel still needs an inner vertex, so switching style would not remove the problem. Capping the inner distance deals with the cause in one place, and it keeps joins at ordinary angles exactly as they are. In the existing mitre test the segment is 10 half-widths long, so the expected t changes from tan(a/2) to 10. I'll add a comment saying the corner would lie 11.4 hw along a segment 10 hw long and stops at 10. The outer cut points and the checks that they lie 4 from the edge points stay unchanged.

The edge cases are the exact reversal, near reversals bending either way, and segments of very different lengths. A short segment followed by a long one, and the reverse, matter because only one of the two lengths then limits the corner. I need to make sure the cap takes account of the segment that would be overrun. An exact reversal must give finite numbers, not a division by an infinite tangent. I also need to check that the outer side of a round join stays near the corner near a reversal.

For the new test I'll use points around x = 1800–1900 with a half-width of 8, and square caps. I'll run five paths: an exact reversal, near reversals a unit to the left and to the right, a short way back of 10 after a long run, and a short way out of 10 followed by a long return. For every join style, the bounding box of the stroke's vertices must stay within a reach of the points' bounding box. That reach is hw·√2 for a square cap's corner, or hw·√17 for a clipped mitre (√(1 + 4²)), plus a small tolerance. The test also needs a coverage check, so that collapsing the stroke would not pass. The leftmost vertex must reach at least the cap's 8 beyond the start at x = 1800, and the rightmost must reach x = 1900.

The new test needs std::min and std::max, so I'll add the algorithm header. Once the geometry changes, any other tests that check inner join vertices at sharp angles probably need a look too.